Two service tests wait on the global Qt thread pool before checking that nothing reached the main window early. The work that hands answers to the main window probably no longer runs there, so the wait proves nothing. The tests should wait on the pool that actually does this work.

Both TheMainWindowWaitsForTheAnswerToGoOut and NothingReachesTheMainWindowAfterTheServiceHasGone call QThreadPool::globalInstance()->waitForDone(20000), then processEvents, then expect `order` to be empty. The comment says whatever was handed on would have reached the event loop by now. That only holds if the handing-on runs on the global pool. The hand-over code in platform/ThreadHandOver.h probably moves its work onto a pool of its own, reached through platform::workPool(). If so, waitForDone on the global instance returns at once while the real work is still running. Then an empty `order` is a false pass, not proof that the main window waited.

I could keep waiting on the global pool and make the platform code use it again. That would tie the tests to whatever else shares that pool. Asking platform::workPool() directly ties them to the pool that does the hand-over. I include the header and change both waits, keeping the 20000 limit and the following processEvents call. The checks on `order` and mainWindowsOpened stay as they are. I should still check that no other test here waits on the global pool for this same work.